The MIDI output path makes every caller go through a header ritual to send a SysEx: prepare, send, wait for a completion notice, unprepare. Results come back as bare integers. Sending a message should be a single call that hands over the bytes and returns a meaningful error. Callers and tests should then stop juggling headers and magic numbers.

Today the output port offers SendShort with a packed word plus the PrepareHeader/SendLong/UnprepareHeader trio over a MidiHeader. RtOutPort sends at once anyway. It only marks the header done and posts a completion notice through the notify pointer to mimic a background sender. Errors are plain ints: 1 for an invalid message, 2 for an unprepared header, 4 for a vanished JACK server. The port is moving to a single Send that takes a span of bytes and returns a MidiOutError. The bytes go out before RtMidi returns, so the completion plumbing and the notify argument to the output side can go.

This test sends its SysEx through CMidiPort. It should build the message as a vector and pass it with no completion target, which is the std::nullopt. The vanishing-server scenario still needs the SysEx to reach the peer before the server goes. Validation has to be pinned down in the port's tests. An empty message is invalid. A SysEx must end in 0xF7. A short message's length must match its status byte. A gone server reports DeviceGone.